A class used only by its full dotted name, as in `shapes.Box.size()` or `new shapes.Box()` with no import, is never treated as used. So its definition is not emitted and the script fails at run time. Writing a class out in full should work the same as importing it. Alongside this, intrinsic classes (declaration only) and function literals inside methods need tests that pin their current output.

Today `TParser::MemberRef` and `TParser::Call` build the member or call node from `base` and `name` and never ask whether that chain spells a class name. A class that is reached only as `a.b.C` is probably never flagged `cfUsed`, so it gets no sprite. I want one helper that both places call. It walks the `TLvalueNode` base chain and joins the plain string members into "a.b.C". It looks that text up in `Context.Strings()`, then in `Context.Classes()`, and sets `cfUsed` on a match. It must stop early for eval refs, slash paths, special refs, and members that are not plain names. It must also stop when the root name resolves to a scoped identifier, because a local `shapes` shadows the package. I cap the walk at 32 parts so long ordinary member chains stay cheap. Doing this while parsing matches where class use is already recorded, so I don't need a separate pass afterwards.

The player tests should trace results for a qualified use with no import and for a class defined inside the script itself, and the expected sprite count rises to 14. In the compiler tests I'll pin down two things. An intrinsic class used through `new` and a static read compiles with zero sprites. A function literal returned from a method keeps its own `this`, neither preloaded nor suppressed, and reads the member `n` through a lookup in its body.